The default-keys map in the test helper `writeDatabase` packs several key/value pairs onto shared lines, while the rest of the initializer puts one pair per line. That makes it hard to scan and to diff when a default is changed. Each default key should sit on its own line.

`writeDatabase` builds a map of default metadata keys, from `format` through `apply`. It overlays the caller's `keys` on top and serializes the result into a JSON object. The initializer is laid out unevenly. Some lines hold three pairs, such as `format`, `version` and `timestamp`. Others, like `update_url` and `modules`, stand alone, probably because they are too long to share a line. The result is hard to read, and editing one default touches a line that also carries unrelated keys.

I am reformatting only. Every pair goes on its own line, aligned under the opening brace, and each key and value stays exactly as it is. The overlay loop and the JSON assembly are untouched. Since the container is a `std::map`, iteration follows key order, so the emitted JSON is the same whatever order the source lists the pairs in. No behaviour changes and no tests need updating. I still need to check whether a formatter configuration should keep this layout from being collapsed again.